The year report is meant to check each well of the pumping file against the survey's extent as it reads the file. Today the tract points only become available when the coordinates phase finishes, and that is after the pumping file. Those checks therefore cannot happen. When a report is wanted and the coordinates file is a plain file, its points should be known before the pumping file is read, even on a single-processor machine. The legacy run's behaviour must stay as it is.

Today CoordinatesAhead starts a worker thread in its constructor only when there is a second processor and the coordinates file is a plain file. In every other case the reading waits for finish(), which shows the console line, fills the table, raises the reading's floating-point flags on the calling thread and throws any failure. That order keeps the legacy run's output identical. The report, however, wants the points before read_pumping_file. I am adding a wanted_early flag to the constructor, which run() sets when an observer exists. With it, a plain file is read ahead even without a second thread, on the constructing thread at the start, and an ahead_ member records that. I am also adding ready(), which waits for the reading and returns the points only if they were read ahead and read well. It prints nothing and surfaces no failure, so the console and the error still appear in their usual turn in finish(). A pipe must never be read before its turn, so ready() returns null for it. The observer then gets tract_points after finish().

The reading logic moves into a private load() that the thread, the early path and finish() all share. Tests should pin down a few things. The legacy output must not change without an observer. With a report, a single-thread run must deliver the points before the pumping wells. A pipe must deliver them after finish(). A bad coordinates file must yield null from ready() and still throw from finish().